The real-filing import test checks the ordinary-form filing only with a normal import. Nothing shows that a trial import of the same real filing gets through every step. Those steps are company registration, periods, facts and the two balance checks that read the stored values back. Nothing shows either that the trial asks the same questions and writes the same log as a real import, or that it leaves the database exactly as it found it. I want the test to prove all three on this filing, because a trial that behaves differently from the real run misleads the user about what will happen.

Today the test queues the ordinary-form filing with a Yes answer and imports it once. It then checks the company and model rows, the total values under P-T-00-000-, the QD21_PERVALUTA period rows, the 18 QD07_VALORIPDC rows, one log line for TotaleAttivo 2024 and the last four log lines. The trial mode on the connection (iniziaProva / fineProva) is never used on a real filing here. A real filing is the case where the balance checks re-read what the import has just written.

The plan is to run a trial first on the same connection. I take a snapshot with istantanea(), clear the log rows, call conn().iniziaProva(), queue the filing with the same Yes answer and call importa(). I keep that run's log() and box(), end the trial with fineProva(), and check that the snapshot matches the one taken before. Then I clear the log again, queue the filing a second time, because the dialog answers are probably consumed by the first run, and do the real import. Its log and box must equal the trial's. Comparing whole outputs is stronger than checking a few lines. It pins every question, every per-fact log line and the "VERIFICA QUADRATURA" results in one step. The trial uses EXPECT_TRUE rather than ASSERT_TRUE so that the real run and its checks still execute if the trial fails.

There are edge cases to watch. The log must be cleared before each run, or the comparison would mix the two. The snapshot has to be compared after fineProva, not before, since inside the trial the writes must be visible for the balance checks to pass. Anything the trial touches outside the snapshot's tables would escape this check. How much istantanea() covers is worth confirming.

Since the real log now has to equal the trial's, I drop the single log-line check for TotaleAttivo 2024. I also drop the P-T-00-000- values and the QD21 period rows, to keep this part of the test about registration, the row count and the final messages. Whether those values and periods are still pinned by another test needs a look before I remove them. The surrounding fixture code is being tidied at the same time: shared helpers are moving into the XBRL fixture, file-writing boilerplate is shrinking, and the reference-data test sets up its own database. None of that should change what this test asserts.